When a command such as Sort, Filter, Show All, Insert Row, Insert Column, Paste, Go to Row, Find or Find Again puts the cursor on a new cell, the grid view does not follow it on its own. The same is true after Undo and Redo. Today each caller in the window has to move the view by hand, and undo and redo leave the view showing the wrong cell. The grid should show the cell the document's cursor lands on after any such command, undo or redo. It should not react when the view moved the cursor itself.

The document moves `grid_.Row` and `grid_.Col` from many commands. Go to Row jumps, the searches move to a match, insertRow and insertColumn place the cursor in the new row or column, pasteCells moves to the block it wrote, and sorting, filtering and showAllRows relocate the cursor's row. Undo and redo call `keepCursorShown` and `historyChanged`. None of these tells the observer that the cursor moved, so the view only follows where the window code remembers to do it. Nothing does it for undo and redo.

I want one observer notification, a virtual `cursorMoved` with an empty default so existing observers need not change. A private `cursorPlaced` calls it when there is an observer. Most of these commands have several exits. goToRow refuses rows out of range or hidden by the filter, searchRows returns early on empty text, and showAllRows returns when nothing is filtered. A small guard whose destructor calls `cursorPlaced` covers every exit without repeating the call. It also notifies on a refusal, but then the view just shows the cursor where it already is, which costs nothing.

Declaration order matters. The guard goes first in each command, so it is destroyed last. It fires after `StepName` has closed the history step and after `ShapeChange` has told the view the shape changed, so the view shows the cursor in the new shape. In undo and redo the call can only follow a successful `history_.undo()` or redo, so I add it explicitly after `historyChanged` rather than use a guard. A failed undo changes nothing, so it should not tell the view. `setCursor` and `setCell` must stay silent, because the view drives those itself and would otherwise echo its own moves.

The Qt model forwards `cursorMoved` as a signal, and the grid widget connects it to a slot that shows the document's cursor. The window's hand-written cursor-following in the Edit commands can then shrink, which fits folding those methods into helpers of the command table. That slot and those callers still need a look to be sure nothing scrolls twice. The test should use a counting observer on a small opened table. It checks that setCursor and setCell report nothing, and that goToRow, insertRow, undo and redo each report exactly one move.